The max-translation benchmarks time only the public GeometryUtils::CalculateMaxTranslation call. For every case in the suite, that call takes the 64-bit arithmetic path, because the coordinates are small. The 128-bit path is what large coordinates fall back to, and nothing measures it. That leaves two gaps: we cannot see what the cheaper path saves, and we would not notice if the wide path got slower. I want the same five cases (straight, diagonal corner path, mirrored, clear, stopped at first touch) timed on both paths, side by side. The allocation check should stay in place for both.

The benchmark function MaxTranslation currently wraps a loop under BenchSupport::NoAllocationCheck. Inside the loop it marks a, b and tr with DoNotOptimize and calls GeometryUtils::CalculateMaxTranslation. Five BENCHMARK_CAPTURE lines register it: Straight, DiagonalCornerPath, DiagonalMirrored, DiagonalClear and DiagonalStoppedAtFirstTouch. The rectangle rules in the collision code are being rewritten as templates over the product type, with a 64-bit form used when FitsInt64 allows it and a 128-bit form used otherwise. All five cases have modest coordinates, so the public call probably always lands on the 64-bit form. The comment in the collision code says a 128-bit division is a library call, so the wide path is the one whose cost matters, and right now no benchmark touches it.

One option is to add cases with huge coordinates so that the public call is forced onto the wide path. That would compare different geometry on different paths, and the numbers would not line up. It is better to run the identical inputs through both forms. RectangleTranslation::WithInt128 is exposed from rectangle_translation.hpp, and the test file already calls WithInt64 and WithInt128 directly. So I can take the timing loop out into a template, MeasureMaxTranslation, that accepts any callable with the signature (Rectangle, Rectangle, DirectionType, Translation). The existing MaxTranslation passes a lambda around the public call. A new MaxTranslationInt128 passes RectangleTranslation::WithInt128 directly.

The public call remains the baseline, rather than a direct call to WithInt64, because it includes the FitsInt64 check and the dispatch, and that is the figure callers actually pay. I also keep its benchmark name as MaxTranslation, so any existing result history stays comparable.

I don't want to write the five cases out twice. A macro, TV_MAX_TRANSLATION_CASES(function), expands to the five BENCHMARK_CAPTURE calls with the same rectangles, directions and translations as before, and I invoke it once per function. BENCHMARK_CAPTURE registers under a static name built from the function and the case name, so expanding it twice with different function names does not collide. The macro leaves the final semicolon off so that each invocation site provides it.

Edge cases to consider. WithInt128 needs to be callable with the same argument order and to return something DoNotOptimize accepts. The test compares it with WithInt64 as TranslationResult, so that should hold. If WithInt128 is overloaded or is a template, passing it as a function pointer would fail to compile, and I would need to wrap it in a lambda as I do for the public call. That needs a look when building. The NoAllocationCheck has to cover the wide path too: a 128-bit division must not allocate. Keeping the check inside the shared template guarantees both paths get it.

The header include for rectangle_translation.hpp has to be added here. Correctness is not the job of a benchmark. The companion test, SixtyFourBitPathAnswersAsTheWidePath, pins that down by asserting FitsInt64 on random clustered and full-range inputs and requiring identical answers from both forms. What the benchmark should show is ten entries, five per path, and a visible gap between them on the diagonal cases.